When a table file has been damaged, the program reads it as if nothing were wrong. A power cut can leave NUL bytes, a full disk or a broken copy can leave a last line without its end, and another editor can save the file with a UTF-8 or UTF-16 mark. The program then merges its changes into this broken content, saves over the file, and the lost records are gone for good.

A damaged file should be refused instead. The message should name the file and the line. The table should keep what it last read, or stay empty if it never read the file. Nothing should be written over the file, and the user should be asked to restore it from a backup or repair it. The same should hold wherever a table file is read: syncing, the booking recheck, undo, and the kept versions.

Every place in this file that takes records from a table file's bytes decodes them as Windows-1252 and splits them into lines, with no question asked. This happens in `linesOfFile` and inside `LoadFromDat`. In `LoadFromDat` it is worse: `memory_->ClearRows()` runs before the read, so the table's previous contents are gone whatever the file holds. The callers are `SyncTableFile`, `MasterTableWrite::RecheckFile`, `takeOutOfKept`, `TakeBookingOutOfKept` and `Undo`. Each of them trusts the result and goes on to merge into it or write it back. A truncated or NUL-filled file is therefore silently accepted as the table's new truth.

The damage checks belong in the mastertable code as `fileLines`. It takes the bytes, the path and the table's field count, and gives either the lines or a reason naming the file and line. Underneath, `fileDamage` finds the byte-order marks, the NUL bytes and a missing final line end. It also finds a single short line that ends inside a value where every other line is whole. An empty file counts as undamaged. I change `linesOfFile` to go through `fileLines` and return a bool, with the lines passed out and the error filled in. Every caller then has to decide what refusal means for it. Just dropping the bad lines, or reading up to the last good one, would bring back the original problem: whatever was cut would be written back as deleted.

`LoadFromDat` needs the most care. If this table already read the same path (it has a `fileStates()` entry and `loadedPath_` equals `usePath`), it keeps its rows and also keeps its old stamp. Keeping the stamp matters: the damaged file then keeps looking like a change, and every later sync refuses it again instead of adopting it. I record this case in `keptOnFailedRead_` so that `Open` returns false before it resets `modified_`, and the user's unsaved edits survive. If nothing was read before, the state is reset and the table stays empty, so the next look reads the file anew. The message differs for the two cases: "behält, was zuletzt aus ihr gelesen wurde" against "bleibt leer". Both go on to say the table is not saved while the file is like this. An ordinary read error keeps the existing message.

`SyncTableFile` returns false with the damage as its error, before anything is merged or renumbered. `RecheckFile` refuses with the damage text, and `Undo` returns false. For kept versions, `TakeBookingOutOfKept` turns a damaged one into a notice: it is unknown whether that version holds part of the booking, and the user should check it before using it. `takeOutOfKept` simply skips damaged files in its comparisons, because they are named elsewhere, and passes nullptr for the error.

The `linesOf` callback's signature has to change with this, so the header gets a `TableLinesOf` alias returning bool with lines and error out-parameters. The journal code's own readers, in `finishTable` and `settleUnswitched`, also move to checked lines. Any other caller of `TakeBookingOutOfKept`, probably tests, still needs to be adapted.

Tests should pin down several things. First, a table file with a UTF-8 mark, with a NUL byte, with no final line end, and with one cut-off line: each is refused, and all but the one with the mark with the right line number. Second, a reload of an already-read table keeps its rows and its modified flag, and `Open` returns false. Third, a first load of a damaged file leaves the table empty. Fourth, a sync against a damaged file fails and leaves the file's bytes untouched. Finally, a damaged kept version yields the notice and is not rewritten, and an empty file still loads as an empty table.